Messages about an ad group placeholder show the group's name bare, for example when the group is empty, too long or too wide. A name with spaces, or one that is empty, reads unclearly inside the sentence. These messages should show the name quoted, the same way other user-entered text in error messages is being quoted.

In fillText, three messages put the group's name straight into the text: kAdsGroupEmptyPath when a value is empty and the piece has no defaultText, kAdsGroupTooLong when the field is FinalUrl, and kAdsGroupTooWide otherwise. Each passes names.name() unchanged. Text the user typed therefore blends into the sentence, and an empty or space-padded name cannot be seen at all. I plan to wrap names.name() in quotedEntry, which comes from core/Messages.h, so this file needs that include. The same quoting is going into the RSA parser, ResponsiveAd, the project reader, negatives and export, so these messages will match the rest.

I quote only the name. placeText, the numbers and fieldName are our own text and stay bare. nameWidth keeps measuring the raw name with countWidth, because the width describes the name itself and not the quote marks. The message templates probably need a look to make sure none of them already adds quotes around that slot, or the name would show up quoted twice. A test should check the three messages and confirm the name is quoted while the width figures stay the same.